Several test files build the expected ensemble file bytes on their own. Some copies write the member count as a single byte with three zero bytes, which is wrong once a count exceeds 255. I want one shared, correct way to build the expected ensemble bytes in all of these tests, so they cannot drift apart.

This test file has its own local EnsembleBytes. It writes 42 42, then the member count as four little-endian bytes, then the records. Two other test files build the same layout their own way. The combine test's lambda and the hardening file's EnsembleOf both write static_cast<unsigned char>(size) followed by three zeros, so a count above 255 would be cut short. That won't bite with today's small inputs, but three copies of the ensemble file layout will diverge as soon as the format changes.

I'll move EnsembleBytes, with its 32-bit loop, into the shared test helper header next to RecordOf. Next to it I'll add a helper that reads the named network files from the folder and concatenates their records, so the combine lambda and the hardening checks can both call it. Then I'll delete the local copies. The combine lambda should shrink to a single call, and every EnsembleOf call site has to be renamed. The existing expectations still have to pass unchanged, which confirms that each copy produced the same bytes for the small counts used.